Two things about how a conversion run starts need fixing. First, when results are saved beside each original file, the run still checks the destination folder box. If that box holds text that is not an existing folder, the run refuses with the missing-folder message, even though the box is not used in that mode. Second, the check before a run is fixed to asking about a running spreadsheet application. A program should be able to supply its own yes/no question before a run, or none at all.

Today runConversion tests fs::FolderExists(surface.destinationText()) whenever the list is not empty, whatever the save mode is. The writability check that follows already seems to depend on saving to the chosen folder, since the header says "when results go to the chosen folder". The existence check does not. So a stale or empty folder box blocks runs that save beside each original. I'll make that test pass when surface.saveToChosenFolder() is false. It still runs through run.test under S::folderExists, so the step accounting stays as it is.

The other part is a bool askIfExcelOpen that calls AskIfExcelOpen directly. I'll replace it with a pointer to a small interface whose question() returns the text to ask, or an empty string to skip asking. runConversion asks through host.askYesNo and returns RunEnd::Declined on No. I prefer this to adding more bools, because the engine then no longer depends on the Excel checks. RunningApplicationCheck wraps IsExcelRunning for the GUI. AskIfExcelOpen can be rebuilt on top of it so its meaning stays the same. The console main passes nullptr where it passed false.

Edge cases: with a null pointer there is no question and no askExcel step. With an empty question the run goes on without asking. Tests should pin down four things. A run that saves beside originals with a nonexistent folder text no longer ends FolderMissing. Saving to the chosen folder with a missing folder still does. A check whose question is answered No returns Declined. A check with an empty question never reaches askYesNo. The other callers of runConversion probably need a look to pass the right check.